The slide-properties dialog is gaining fill and caption-place choices beside the motion choice. That widens it. The parameterised test that ticks CheckBox1 and presses OK must still tick the box reliably. It should not depend on how wide the dialog has grown.

The test step clicks CheckBox1 with QTest::mouseClick and no position, so the click lands in the widget's centre. The dialog stacks CheckBox1, CheckBox2, the caption source field and Memo1 in a QVBoxLayout, so the check box probably stretches to the dialog's width. As I understand QCheckBox, it only toggles when the press falls on its indicator or its label (hitButton). Once the look field sits next to the motion field, the dialog grows. The centre of the box can then fall in empty space past the text, and the click quietly does nothing.

Fixing the layout just to suit a test would be the wrong way round, and a fixed-width check box would break under other fonts. Calling setChecked directly would skip the real click path. So I keep the mouse click but aim it at the indicator: x of 8, y at half the box's height. This works whatever the label's length or the box's width. I'll note why in a short comment. The OK click on BitBtn1 can stay centred, since push buttons react anywhere on their face.